Several solver source files each carry their own private copy of the same small helper that reads an item parameter from the host into a vector. The non-memo form of item_world_from has no remaining use, and the comment on how the goal is located is wrong. I want one shared reader, no dead overload and accurate comments, with the solved chain unchanged.

Today this file, the chain-end file and the item-world file each define an anonymous-namespace item_param. Each zeroes an LWDVector, calls tarsel::item_info->param and wraps the result in a vec3. I am moving to one definition in the tarsel namespace and pulling it in with a using-declaration, so every call site stays the same. The copies are identical, so behaviour must not change, including the zeroed default when the host writes nothing. The plain item_world_from overload only served item_world, so I fold its Composer walk into item_world and drop its declaration. The header comment for the memo versions then explains item_world_from on its own terms, and the comment inside the memo path refers to item_world. One header no longer needs item_world.h, so a source file that relied on getting it through that header now includes it directly. Other users of that header probably need the same check.

In find_goal, the comment says the goal's transform is composed afresh rather than compared. The code only calls item_world_position, which gives the position without the item's own rotation, so I reword the comment to say that. A test should pin down that item_world and the memo paths return bit-identical matrices before and after, and that a solved chain gives the same joint angles.